The code no longer matches the project's formatter settings. Several declarations and definitions still wrap at a narrower width than the configured column limit, and a stray blank line sits after a `private:` label. Running the formatter rewrites these, so it produces noise in unrelated changes. I want the sources brought into line with the formatter, so that a format check passes and later diffs stay clean. Behaviour must not change.

Right now the signing header breaks `genAuthorization` and `newAuthorization` parameter lists across more lines than the column limit needs. The same wrapping shows up in the `AuthorizationTransport` constructor and `SetCredential` definitions, in `NewHttpRequest`, in `Client::newRequest` and in one test call to `MakeRequest`. The header also has an empty line right after `private:` in `AuthorizationTransport`. The formatter probably wants all of these packed to the wider limit, so I'll reflow them to match its output and drop the blank line. None of this touches what the code does.

The easy alternative is to run the formatter blindly over everything. That would also flatten the hand-aligned `switch` cases in `IsComponentByte` and the tabular case arrays in the signature tests, which read better as they are. So I'm fencing those blocks with clang-format off/on markers, and I'll check the markers don't split a struct awkwardly. Declarations and definitions need not be reflowed together, even though they are spelled the same way in the header and the source. No new tests are needed. The existing signature and transport tests should pass unchanged, and a formatter dry run should report no diffs.